Each window and settings page currently wires its controls to actions in its own way: separate control maps, route tables and click-action maps, each with its own lookup code. We want one shared way to declare a window's controls, the events they answer and their pointer members. That keeps the behaviour consistent and the pages shorter.

SettingsPage keeps a map from control names to control pointers and a second map keyed by name and event type that points to member handlers. Its Notify checks that the sender is the control registered under that name, then looks up the route. If the control is known but no route matches, Notify still returns true. The controls themselves are found one by one with FindControl in the constructor. KdFrameBase handles only clicks through its own function map, and DataManagePage has yet another switch table. Every page repeats the same bookkeeping with small differences.

I'll replace both maps with a single ControlRouter member and declare the controls as a static table of ControlBinding<SettingsPage> entries. Each entry says which member receives the pointer and which event calls which handler. The choices of "selectchanged", "itemselect" and "textchanged" must stay exactly as they are now. SettingsPage passes no soft keys. With that, the header no longer needs the Handler and Route aliases, the map, or <utility>. A test should check that a notify from a control with a matching name but a different pointer is ignored. It should also check that an event with no route is still reported as handled, and that each option and the lock box fire only on selectchanged.